When the program runs without a window, nothing records what it last did. There is no lasting note of when it last checked, which service answered, what address it found, what failed, when the address last changed, or when each channel last published. A status query therefore has nothing to show. There is also no way to feed check and publish counts to a monitoring system that reads a metrics file. Separately, a misspelled key in the settings file is silently ignored. The runner should keep this status in the settings file, write a metrics file when one is configured, and warn about keys it does not recognise.

Today `load` reads everything through `loadSettingsFile` and hands the result to `apply`. `saveState` rewrites the file only when the uploaded or mailed address, the DNS entries, the pending retries or the command IP differ from the saved copies. It rereads the file, so hand edits survive, and writes it back with `saveSettingsFile`. Nothing about the outcome of a check or a publish step survives a restart. `serviceAnswered` only logs the service's name.

I want a status section in the same file, read by `loadRunStatus` and written by `saveRunStatus`. That lets a separate status reader answer without the runner. The whole-file helpers can't carry an extra section, so I work on an `IniFile` directly. For saving I open it with `loadForUpdate`, run `loadSettings` and `saveSettings` on it alongside the status, and save once. That keeps the existing rule that only state is written and hand edits stay. Having the parsed file in hand also lets `load` go through `unknownKeys` and warn about each one, rather than dropping it silently.

A check is recorded in three places. One is a found address. Another is the placeholder address, with the error "no address found". The third is a Balloon notice whose text starts with `lookuptexts::kErrorPrefix`, with the prefix stripped. The source depends on the lookup source. For an external lookup it is the service that answered, or `extDns` when none did. Otherwise it is the page URL, and the remembered service is cleared after use. The changed time moves only when a non-empty address differs from the stored one. A failed check keeps the last known address and sets the error.

Upload, mail, IP file and log report through `actionFinished`, so I record those there with the current status address, and only successes stamp a time. DNS entries and the command report no action. I infer their outcome by comparing current settings with copies taken in `apply`. A new `lastIp` counts as a success. A new `hold` counts as a failure. A changed command IP counts as a success. A dns or command retry that is new or has more attempts counts as a failure. That failure has an empty name, so it only reaches the metrics. Seeding the copies in `apply` keeps loaded state from being counted. `publishStateChanged` still has to be called wherever the monitor's settings change, and I need to look at where that belongs.

Metrics are written at the top of `saveState`, before the nothing-changed early return, so time-based gauges refresh on every save. A write failure is reported only when its message differs from the last one, so a broken path doesn't flood the log each minute. The dirty check also compares the status with `m_savedStatus`, and that copy is updated only after a successful save.

A test should set up a DNS server answering 503 and a metrics path, then run one check with the page up. The metrics should show one successful check, an ipfile success, a dns1 failure, one pending retry and an address age line. After taking the page down and checking again, the failure count should be 1 and the ipfile success should still be there. The last-check timestamp must never be 0. Worth adding: the status surviving a reload, and a warning for an unknown key.